The history benchmark's figure for "history of one row among 1,000,000 changes" does not measure what a user waits for. It times a query and unpack copied by hand into the benchmark, not the history window opening for that row. If the module's own reading, filters or grid filling change, that number no longer reflects them. The whole-book figure has a related flaw: its line count includes the grid's header row. I want both results to time the real history window, one row and the whole engine book, and to report history lines in the same way.

The one-row measurement in `report()` opens a `TADODataSet` on `KOR_ISTORIA` for `KORDVIG` and a key. It reads the change from `ZNACHENIA`, or from `ZNACHENIA_DLINNYE` when the first is null, and counts the unpacked columns with `UnpackChange`. It takes the best of five keys. That is my reconstruction of what the window does, and a partial one. It skips `fillFilters`, which for a single key also reads and unpacks every change to collect column names. It also skips filling the grid and painting. The number is tidy but describes code the user never runs. The whole-book measurement in `reportWholeBook()` already goes through `korvel::ShowHistory`. Its line count, though, is `RowCount()` of the main grid, which still includes the fixed rows.

I will time both cases the same way, through the window. I'll add a small helper that starts a timer, calls `ShowHistory(app, "KORDVIG", key, "Двигатели")` and runs `QApplication::processEvents()` so the form is actually shown. It returns the milliseconds and hands back the form. A key of -1 means the whole book, as it does now. A second helper closes the form and processes events again. Each open starts from a fresh form, and nothing is left behind for the next iteration.

The host (`bench::startHost`, `_RefreshWindow`) is expensive to start and is not part of opening history. I'll start it once in one function, `reportWindow`, and use it for both measurements. `report()` then just calls it after filling the table. The one-row loop keeps the same five keys, 1235 plus steps of five, and keeps the best time. It starts from infinity rather than an arbitrary 1e9. The first open probably pays some warm-up cost, and taking the minimum absorbs that as before. The line count comes from the last form opened, as the old code reported the last query's count. It is grid rows minus `FixedRows()`, so it counts history lines and not header rows. The whole-book line count gets the same correction, and its message says "lines" instead of "grid rows".

For the whole book, the count of `KORDVIG` changes is still read with a direct `Select Count(*)`. That query sits outside any timer, so running it after the host has started changes nothing measured. The narrowing timer now starts right before the user combo box is set to its last entry and `activated` is emitted. That keeps it measuring only the narrowing, as before.

With the raw query gone, the benchmark no longer needs `historychange.h` or `UnpackChange`, and that include goes. `<limits>` comes in for the infinity. The choice between the two value columns is becoming a shared `korvel::StoredChange` helper that the tests use. If the benchmark ever needs to read changes directly again, it should call that helper rather than repeat the null check.

This is a benchmark, not a test, so there is no pass/fail assertion to add. When I run it, I want to confirm two things. The one-row line count should be non-zero and plausible for a single key. The whole-book count should now be one less per fixed row than the old figure. I also want to check that the one-row time includes grid filling and is not just the query. Closing every form before the next open matters too, because leftover windows would hold memory and skew later timings.